This test file opens recording databases through the raw sqlite3 C API to read back rows from qmn_power. It repeats open/prepare/step/finalize/close boilerplate that other tests probably need as well, and it quietly returns nothing when the database fails to open. Tests need one shared, readable way to pull numeric rows out of a database so each test does not reimplement it.

Right now `rows()` opens the database read-only with `sqlite3_open_v2`, prepares a fixed select of seven columns from qmn_power ordered by rowid, and steps through it, copying each column with `sqlite3_column_double` into a `DbRow`. It then finalizes the statement and closes the handle itself. A failed open returns an empty list. A failed prepare leaves `st` null, so the loop is skipped. The file only needs sqlite3.h for this helper. Other test files probably carry the same pattern, so I want the low-level handling in one shared place instead of copied around.

I'm moving that into a small shared test helper, `sqliteRows(db, sql)`, which returns a `QList<QList<double>>`. `rows()` then only maps each inner list to a `DbRow`. The helper should read columns generically, not a fixed seven as the old loop did, and still give an empty result when open or prepare fails, so callers stay simple. Indexing `r[0]` through `r[6]` relies on the query selecting exactly seven columns, which the SQL string fixes. The include changes from sqlite3.h to the new header, and the build needs the helper's source linked into the test targets. The existing tests that compare `DbRow` values are the check here: they should pass unchanged.